Filling a template workbook is fragile when one part of the workbook is held while other parts are created, such as relations or drawings that did not exist yet. It also mishandles archives with repeated entry names. Filling should work reliably on such templates, and the saved file should keep the parts in the order the archive held them.

Today WorkbookPatch keeps its parts in a QList of name and data pairs. part() hands out a reference into that list and appends an empty part when the name is missing. Any later append can reallocate the list and leave an earlier reference dangling. The constructor already takes the workbook part and the workbook relations part in one call, and the sheet, rels and drawing edits will do the same. Lookup is linear, and an archive that repeats a name ends up with two parts under that name.

I'll switch to a std::map from name to bytes, because its nodes do not move when others are inserted. That stability is the guarantee part() promises, and I'll write it next to the declaration. I'd rather not reserve capacity or pass indices around, since either is easy to break later. I choose std::map over QMap so that no implicit sharing can detach under a held reference. A map loses the archive order, so I'll add a QStringList m_partOrder: existing names in archive order, new ones at the end. part() must record a name only once, save must walk that list, and the reader must clear the data when a name repeats. Tests should cover a template without sheet relations and a saved file whose parts all read back.